When the service starts or reloads settings, it only makes sure the export folder, its "Unsent" folder and the log folder exist. It never checks that it can write to them. If one is not writable, delivered files cannot be removed and get delivered again, or the delivery log is silently lost. The service should refuse to start and say which directory fails and how to fix it, including the systemd case. The configuration check should report the same problem ahead of time.

Right now ReloadSettings ends with MakeDirectories(s). A directory that exists but cannot be written passes that step. The damage only shows later, as files left in ExportDir and sent again, or a log that never gets written. A sandboxed systemd unit is probably a common way to end up there. I'll declare a ProveDirectoriesWritable(exportDir, logoDir, systemdFix) in this header, next to ReloadSettings, because it is needed in two places. ReloadSettings calls it with platform::RunBySystemd(), and the checker calls it under RunAsOwnerOf on the state directory, so the check runs with the rights of the user the service runs as. An empty string means the proof succeeded. Otherwise the function returns one finished message naming the first failing directory, the reason, the harm and the fix. When systemdFix is set, that fix includes the ReadWritePaths drop-in. The header needs <string> for this.

The proof has to actually create and remove a file; a permission-bit check is not enough. Existing tests change because of this. When a directory cannot be made, the service now must exit non-zero and report it as not writable. The parked-copy test has to block Unsent only after startup, because a blocked Unsent now stops the start. The checker skips the proof when a directory is missing, since the service creates it first.